The simulator's call log only records a read's first block list element, and it keeps at most 20 blocks of the receive area. Now that a read can ask for several blocks in one call, up to the card's read limit, tests cannot check which blocks a read asked for, or everything it returned. The log should record each requested block and its data, up to a fixed bound.

Today SimCall keeps a single two-byte block_list_element and a 320-byte area, which is 16 bytes for each of at most 20 blocks. That was enough when a read mostly named one block. The simulator is gaining multi-block reads with a read limit, 12 by default but settable per image, and a one-exchange read that returns a service's first blocks whatever their number. A test then needs to see every element the caller sent, not only the first. The hard-coded 320 also hides the 20-block cap from anyone reading the struct. I'll add one named bound, kSimLoggedBlocks, set to 32, and size both arrays from it: area becomes 16 times the bound, and a new block_list holds 2 bytes per element.

I'll keep block_list_element as the first element and mark it as such, so existing checks against it still hold. block_list goes at the end of the struct so the fields up to area stay in place. Elements past the count asked for, or past 32, stay 00, matching how area is zero-filled. The code that fills the log still needs a look: it must copy up to min(number_of_blocks, kSimLoggedBlocks) elements and cap area the same way. Tests should cover a 12-block read whose full list and data are logged, a read above the limit whose list is still logged, and zero padding after the last element.